The settings file is handled badly in two ways. A new one is created with whatever mode the umask gives, so it may be readable by other users even though it records where the logs go and the libraries' state. An older file keeps whatever mode it already has. And if something that is not settings sits at the settings path, such as binary data or a file in another format, the program reads it and then overwrites it, and the user's bytes are lost. The settings should be readable by their owner alone. A file that is not settings should be kept intact, and the user should be told about it.

Today `ReadAnew` records the file's mark with `MarkOf`, clears the cached answers and lets QSettings read whatever is at `kept_->path`. `Written` releases the store's lock when QSettings opened the path directly and lets QSettings write. Nothing checks what the file holds, and nothing sets its mode. QSettings will read almost any bytes as an INI with odd or no keys, and its next write replaces them. The file it writes keeps the mode of the file it replaces, or gets the umask default when there was no file.

For the mode, I will make the file exist before QSettings writes. I open it with `O_CREAT` and mode 0600, plus `O_NOFOLLOW` so a link is not followed and `O_NONBLOCK` so a FIFO at the name cannot hang the open. If it is a regular file owned by the effective user and has any group or other bits set, I `fchmod` it to 0600. Because the rewrite keeps the existing mode, a new file ends up private, and an older file becomes private at its next write. Calling chmod after QSettings writes would leave a window in which the file has the wider mode. It would also depend on how QSettings replaces the file, so creating first is simpler. I skip files that belong to someone else or that are not regular files, and I ignore an open that fails. This follows what the log opening elsewhere now does with `O_NOFOLLOW`, `O_NONBLOCK` and an owner check.

For foreign content, I run a conservative INI shape check when the file is read. Any NUL byte means binary data. Otherwise every line must be blank, a `;` or `#` comment, a `[section]`, something containing `=`, or a continuation of a previous line that ended with a backslash. A leading UTF-8 byte-order mark is dropped first, because some editors write one. An empty file passes, since it splits into one empty line. The check returns the reason text, naming the first bad line by its number, so the user can be told why.

A file that fails the check is renamed, not copied, to a free name beside it: the path plus `.unreadable-` and a timestamp, with a `-2`, `-3` and so on suffix added while the name exists or is a dangling link. Renaming keeps the user's bytes exactly as they were and frees the name for settings. If the rename fails, I record the `strerror` text and mark the store as `foreign`, and `Written` then returns false and writes nothing. Overwriting a file I could not move would destroy it. Each case is queued as a record that a caller takes once. Whatever shows these to the user still needs wiring, and I need to check who calls it and when. If the file cannot be opened for reading at all, I leave it alone rather than guess.

The check runs at the start of `ReadAnew`, before the mark is taken. That way the mark describes the file that is actually read: the renamed-away file's mark is not kept, and a later look sees the new file.

Tests should cover these cases. A non-INI file at the path ends up under the `.unreadable-` name with its bytes unchanged, one record is queued, and fresh settings are written. A rename that fails leaves the original untouched and no write happens. Under a permissive umask, a new file is 0600. A 0644 file becomes 0600 after a write. Files with a BOM, with continuation lines, and with comments are all accepted as settings. Name collisions produce the numbered suffix.